The benchmark and the user-data fuzzer still call their `brix::UserRecords` locals `catalog`. That name dates from when one catalog object held both game and user data. Now that the world and the user records are separate, and the tests build a session, the old name misleads readers about what these variables hold. Rename these locals so they match what they are, with no change in behaviour.

In the benchmark, `UserXml()` builds a `brix::UserRecords` named `catalog`, fills characters with entries, and serialises it with `BuildUserDataText`. `BM_LoaderParse` builds a `brix::GameRecords game` and a `brix::UserRecords catalog`, hands both to `DataLoader`, and feeds the XML in 1024-byte chunks. The name `catalog` is a leftover from the combined `TreasureCatalog`. The loader tests now take a `Session` with `GetWorld()` and `GetUser()`, so "catalog" no longer names anything the reader can find, and next to `game` it reads as if it held game data.

I'm renaming to `records`, which matches the type `UserRecords` without using the `user` parameter name that `LoadAll` already uses in the fuzzer. I'm not making the benchmark build a `Session`: that would add setup cost inside the timed loop and change what is measured. This is a pure rename. The 1024-byte chunking, `DoNotOptimize` on `Characters.size()`, and the bytes-processed count all stay the same. I'll apply the same rename in the fuzzer's round-trip check so every comparison against `again` still points at the same object. There is nothing new to test. The existing benchmark and fuzzer only need to compile and run as before.